The window context keeps the current user as a plain public field next to the profile, so code and tests can read or set it on its own and it may disagree with the profile actually open. The current user should instead be a read-only value that always matches the open session.

Today the tests read `h.Context().currentUser` directly. Here that happens after switching to the same language and after the Spanish code creates users from empty entries. Elsewhere they read `profile.ProfilePath()`. A bare field invites drift, because nothing ties it to the file that is really open. My plan is to read the user through an accessor, `CurrentUser()`, and to get the path from `session.Path()`. The user then probably comes from the session itself rather than being kept in step by hand. I am choosing an accessor over a synced field because a field can be written from anywhere, and the mismatch would only show up later.

The edge cases need care. With nothing chosen, for example when a second window is kept off by a lock, the accessor must return an empty string. When choosing another user is refused, the old user (Ben) must stay current. Every test that touches the field has to move to the accessor: the language, one-writer, users and restore tests. The tests should pin down that the user survives a same-language switch as "Ben", and that "Ana" is current after a user is created under the Spanish code.